Databases created by an earlier version of the program lack the indexes that the current schema defines. On those files the ledger queries and commission runs read every row, so a large ledger is slow. Such databases should gain the missing indexes on their own when opened.

Right now schemaSql() is used only to build a new database, so an older file keeps whatever indexes it was created with. The index statements in schemaSql() are the source of truth. I want to compare them with the index names in sqlite_master and create only the ones that are absent. That keeps a second list of indexes from drifting away from the schema. A database that already has every index gets no write at all. The compare has to ignore case and skip comment lines before the text is split on semicolons.

The call must never stop the program from opening. If the file is read-only or busy, or a table is damaged, that index is skipped and left for a later connection. Each statement runs in its own nested transaction so that one failure does not block the rest. The login path calls it right after the connection opens, under an hourglass, because the first build on a big ledger takes a while. Tests should check three things. An old database gains exactly the missing indexes. A complete database is left untouched. A read-only file opens without an error.